Several sources, tests included, are laid out differently from what the project's formatter produces with its current settings, apparently a slightly longer column limit. Running the formatter therefore rewrites them, which adds noise to real changes. Bring these files in line with the formatter so formatting checks stay clean.

In settingsWrittenOnClose, the range-for over the expected "key=value" strings breaks its brace list after "ThreadMode=1" and continues the list with "SpeedAudio=1" on its own line. With the narrower column limit the formatter now uses, the whole list fits on one line if it moves under the `for (const char *kv :` header. That is the layout the formatter wants. The same thing shows up elsewhere: ffprobe and fixture argument lists, the `.arg()` chain, ternaries and a trailing comment all get rewrapped.

I am only reflowing whitespace. The strings, their order and the QVERIFY2 checks stay exactly as they are, and I do not hand-tune any layout that the formatter would undo. To verify, I run the formatter in check mode across the tree and expect it to report nothing. The test suite should behave exactly as before, because no tokens change.